Once TLS is active on a socket, the worker can stall pushing encrypted records to a slow peer. A close requested after sending can also happen while TLS records are still unsent, so the tail of the data may be lost. The worker should send TLS output as the socket allows it, and should close only after everything has gone out.

Today SendTlsOutput takes only the socket and, as far as I can tell, keeps going until the engine's output is gone. That suits the handshake but not the steady-state loop. In Work, the decision to linger and close on FCloseWhenSent looks only at Queued(), so encrypted records still sitting in the engine don't count as pending. Received bytes also pass through the FTlsInput vector before reaching the engine, which is an extra copy and an extra buffer to keep in step.

I'll give SendTlsOutput a Wait flag. The handshake path probably keeps waiting, while FlushSendQueue calls it without waiting before it drains the plain queue and reports a failure through Lost(errno). TlsOutputPending lets Work count leftover records as pending, so the close waits for them and write readiness probably keeps being watched. ReceiveIntoTls replaces FTlsInput and gives the same results as recv, so it must handle 0 and EAGAIN the same way. Tests should cover a large send to a slow reader with close-when-sent set, check that every byte arrives intact, and check that the worker still reads meanwhile.